The screenshot tool writes images of the budget dialogs into a temporary folder, but the supplier combo box in the budget module is missing from that set. It should also be captured as an image so its appearance can be reviewed next to the other dialogs.

Right now main() builds each budget window with a null owner, for example DlgStandardNeu and DlgEditKonto, and hands it to shot() with a file name. It then prints the output folder and returns 0 only if ok1, ok2 and ok3 all hold. CmbLieferant has no entry. It is a combo box, not a DlgWindow, so I still need to check that shot() handles a plain widget. Nearby work changes how selection lists show codes next to names, as DlgFachWahl now does. That makes a picture of the supplier combo useful for the same review.

I construct it with a null owner, like the rename dialog, plus an empty Value(), which probably means no preselected supplier. I save it as "cmblieferant.png". I leave the exit condition alone, so this shot does not affect the return code. The check is that the tool runs through and the new image appears in the printed folder. If no supplier data is reachable, the combo may probably just render empty.